The numeric ids of the per-channel port lists on the ports page (1004 for CAT, then one more per channel) and several string ids are written out as bare numbers in more than one place. The main window, the ports page and the page tests each keep their own copy, so the copies can drift apart without anyone noticing. The wanted outcome is that the port list ids, the interface selector id and the window's string ids each live in one shared place. Code and tests should refer to them by name, so a renumbering touches one spot and the tests keep checking the real controls.

Right now the main window keeps a private kFirstPortList of 1004 and finds a channel's list as kFirstPortList + channel. It also keeps its own kSelectorId of 1012 and a block of kStr constants. The ports page has its own kPortListIds array {1004, 1005, 1006, 1007} and kStrTakesEffectAtNextStart, and it loads strings 121 and 122 by number. The page tests go further and use 1004 and 1004 + channel directly when they look up the CAT list or the list for a given channel. Three copies of one mapping invite a silent mismatch, and the arithmetic form only works while the ids stay consecutive.

I want one shared array of port list ids indexed by channel, a shared kInterfaceSelectorId, and the string ids moved into a shared header that the window and the page include. The balloon title becomes kStrProgramName. An array is better than keeping the base-plus-offset trick, because the order then lives in the table and nothing depends on the ids being adjacent. Once the definitions move, the local constants in both source files have to go, or they clash with or shadow the shared ones.

In this test file I replace every 1004-based lookup with kPortListIds indexed by kCat or by the loop's channel, so the tests name the same thing the window uses. The other literals stay for now: 1006 for the FSK check, 1024 for the button, and the string id 122 passed to LoadLocalizedString. Converting them too would be reasonable later, but it is not needed here. The tests should still confirm that the CAT list offers COM7 as its own selection, that the FSK list does not offer it, and that Add Port drops down the matching channel's list. The file probably needs the header that declares kPortListIds; I will check whether an existing include already brings it in.